Each print path that picks the company profile and bank account from a print dialog's list index clamps that index itself. The same clamp is copied across several printing files. I want one shared way to resolve a profile or account from a possibly out-of-range index, so every print path behaves the same.

Right now the chart page helpers (SelectedCompany, SelectedBank), the PDF slip code (CompanyOf plus an inline bank clamp) and the total-claim printer's constructor each call CampanyInfoArray or PayBankAccount. Each wraps the index in std::clamp against kCampanyInfoMaxRegistCount - 1 or kPayBankAccountMaxRegistCount - 1. The logic is correct, but any one copy could drift. I'll put two free functions beside the manager in the company info module: ProfileAt and AccountAt. They take the container plus an int index and return the nearest valid entry. They get declared in the header with a comment saying out-of-range indices take the nearest entry.

I'm choosing free functions over new members because the existing accessors stay untouched. Callers that already hold a valid index keep using those accessors. SelectedCompany and SelectedBank become thin wrappers, and the slip and total-claim code should route through them. A test should pin the edges: negative index gives entry 0, index at or beyond max gives the last entry, and in-range indices pass through.